The Window menu in the display program's main window is only partly working. Cascade and Tile just call the MDI area's own layout, and Close All goes through the graphs-and-views code. Arrange Icons, Save Window Sizes and Re-Initialize Windows do nothing. The graphs' and views' "More..." items open nothing, the Window menu has no list of open windows, and the page commands do not follow the active graph window.

These should all work the way users of the program expect. Closing a document must also close its graph windows, so that a later Save Window Sizes cannot write them into the next document.

Right now FrameWindow::SendCommand handles Cascade and Tile by calling m_mdi->cascadeSubWindows() and tileSubWindows() directly. CloseAll calls closeAllGraphWindows() and then resets the current view to GraphsAndViews::kNoView. Every other window command falls into the default branch, whose comment says the window-size commands are carried out by the graph windows' own code, which registers nothing yet. The More... command ids, kMoreGraphsCommand and kMoreViewsCommand, reach none of the handlers. The graph-command and view-command ranges are handled earlier in SendCommand and the recent-file range later, so these two ids probably end up at the default case and nothing happens.

Graph windows currently belong to GraphsAndViews. I want them in their own graphs::GraphWindows member of the frame, declared before GraphsAndViews and the new WindowArrangement and constructed from the MDI area, graph table, link and document. The comment on the member should say why it is declared where it is: it has to be torn down before the table, link and document that its windows use. GraphsAndViews receives it as a constructor argument. WindowArrangement takes the MDI area, menu, document, table, windows and GraphsAndViews, plus a callback that calls markModified(), because saving or re-initializing window sizes changes the document.

The other option is to keep growing GraphsAndViews or to put the arrangement logic inline in FrameWindow. I'd rather keep FrameWindow as a router, so each Window command becomes a one-line call to m_arrangement. CloseAll then no longer needs to reset the current view itself; that becomes the arrangement's job.

The frame also has to answer the graph windows, so it takes on graphs::GraphHost privately. It needs three callbacks:
- graphWindowMoved enables SaveWindowSizes and ReInitializeWindows, since only then is there anything to save or reset.
- graphWindowActivated enables or disables GraphAttributes, PrintCurrentPage and CopyPage according to pageCommandsApply.
- graphWindowClosed calls m_graphsAndViews.rebuildPopups() so the menus stop listing a closed window as open.

The open-window list is a WindowListMenu attached to the Window menu and the MDI area in the constructor.

For More..., I add chooseMore. It returns at once when no document is open, and otherwise runs ChooseMoreWindows against the working display copy. If the dialog returns MoreWindowsDialog::kNone, it stops. If it returns an index, it goes back through SendCommand with kFirstGraphCommand or kFirstViewCommand plus that index, so the chosen item opens exactly as if its menu item had been picked. The command constants gain kMaxMenuViews, which the menus and the dialog can use to offer at most one view per view command.

Two edge cases need care. closeAllGraphWindows is also the path taken when a document closes, so it should go through m_arrangement.closeAll(). A view left over from the old document must not carry into the next one, where Save Window Sizes would write its windows in. And on shutdown the toolkit has to be closed with toolkit::CloseToolkit() after the link disconnects and before the working copies are discarded, so that no graph resources outlive their data.

Tests should cover these cases:
- Opening a view creates one subwindow per graph.
- Live data actually arrives from the server's simulation into each graph's RealTimeDataset.
- The More... dialog opens the chosen graph or view, which the modal-driving helpers make possible.
- Close All empties the MDI area.
- Save Window Sizes is enabled only after a window moves, and marks the document modified.
- Closing the document leaves no graph windows behind.